Virtual key codes are defined several times over. The text entry control, the popup menu control and their tests each keep a private list of constants in an anonymous namespace (return, escape, the arrows, backspace, keypad enter and so on), with values that should agree but nothing that makes them agree. Tests built on real key events, such as a new editor test that embeds an editor in an X window and pushes keys through the key table, need the same codes too. The codes should be defined once, in one shared place that controls and tests all use, so they cannot drift apart.

Right now every file that handles keys declares its own codes. The text entry control's source has kVKBack, kVKTab, kVKReturn, kVKKeypadEnter, kVKEscape, kVKSpace, kVKPageUp, kVKDown, kVKDelete, kVKNumpad0 and kVKNumpad9. The popup menu source has its own return, keypad-enter, escape and arrow codes. The text entry test defines return, escape, left and back, and the popup test defines return, escape and the four arrows. The values all look like the familiar Windows-style VK numbers, plus 0x800D for keypad enter. Nothing checks them against the codes the platform layer actually produces, and each new consumer has to copy them again.

The shared header IVirtualKeys.h already has the kVK_-prefixed names these files need, so I include that header everywhere and delete the local lists. Keeping the local names as aliases of the shared ones would still leave a list in every file. Moving the lists into a new test-support header would fix the tests but not the controls. A single set of names that the platform key table, the controls and the tests all use is the only way to stop the copies from drifting.

The mapping is mostly one to one, but two places need care. In the text entry control, the cursor-movement default branch tests a range, key.VK from kVKPageUp up to kVKDown. The shared header names page up kVK_PRIOR, so the range becomes kVK_PRIOR through kVK_DOWN. I need to confirm that kVK_PRIOR is 0x21 and kVK_DOWN is 0x28, so the range still covers page up, page down, end, home and the four arrows, which are the keys passed to the editing library as kSpecialKey | key.VK. The same goes for DigitOfKey: kVK_NUMPAD0 through kVK_NUMPAD9 must stay contiguous and start at zero, because the digit is worked out by subtracting kVK_NUMPAD0. Keypad enter is the other case to check. The local code was 0x800D, and kVK_KEYPAD_ENTER has to carry the same value, or keypad enter would stop committing entries and choosing menu items.

The new Linux editor test includes X11 headers. Xlib defines macros that can clash with identifiers from the IGraphics headers, so IVirtualKeys.h and the rest come first and Xlib last. That ordering is noted in a comment there. I should make sure no file includes IVirtualKeys.h after Xlib in a way that breaks the build.

The test files need no behaviour change, only the new names: kVK_RETURN, kVK_ESCAPE, kVK_LEFT, kVK_BACK, kVK_DOWN, kVK_UP and kVK_RIGHT. One test still passes tab as a literal 0x09 to show that tab is left to the host. I can leave it as it is; switching it to kVK_TAB would be tidier but is not needed. The same tests also pass 'Z' for undo, a plain character code that needs no constant.

The existing tests check behaviour, not that no value moved. Return commits a parameter and escape cancels it. Left moves the cursor to 2, backspace deletes to "ac", and shift-left extends the selection. The popup arrows skip disabled items, open and close submenus, and return chooses an item. If a shared value differed from the old local one, these tests would still pass, because they use the same names as the controls. The new editor test adds coverage from the other side: real X key events go through the key table and must arrive as the same kVK_ codes the controls switch on, which ties the platform mapping to the shared definitions.